The Busy blend benchmarks only measure beside 0, half the cores, or all cores' worth of other busy processes. That misses the cases where the worker team's behaviour now depends on load: just below full load, and well beyond it. We need figures at all but one core and at twice the core count, so both regimes of the team's scheduling are visible.

BM_ComposeFollowingBusy and BM_ComposeAfterCopyBusy take their busy-process count from an ArgsProduct over {0, Cores()/2, Cores()} for sizes 512 and 1024. The worker team now picks short scheduler slices when the kernel reports at least as many runnable threads, not counting the caller, as there are online cores. It keeps the usual slices otherwise. Its header says short slices slow a solve when 5 to 7 of 8 cores are busy and help at 8 or more. The benchmark should show both sides of that threshold. Cores() - 1 sits just under it and still uses usual slices. 2 * Cores() is well above it, where short slices should pay off. Cores() itself is probably at or near the switch point, depending on what else is runnable.

I am adding the two values to both benchmarks so the "following" and "after copy" measurements stay comparable. The header comment needs to list the new counts and mention the slice switch. On a one-core machine, Cores() - 1 is 0 and duplicates the first argument, which is harmless. Run time grows with two more arguments per size. I am keeping MinTime(2.0) and Iterations(5) as they are.